When the output is standard output and the shell has already opened the input file for writing as that output, the tool does not report that the output is the input. The same happens when the system refuses the input file when opening it. Both cases should be recognised, so the user gets the clear "output is the input" message instead of a generic error.

Today sortie_est_la_route gives up unless the error's code is code_meme_fichier(), the refusal reason is none, and the file concerned is the output. It also gives up whenever either the route or the output is "-". So an output of "-" is never recognised. An error raised while opening the route is also missed, even though the system may refuse the route exactly because the shell holds it open as the output. Only the route being "-" should rule this out, along with an error tied to no file at all (fichier_concerne::aucun).

For an output of "-" with the error on the output, I return true directly. The conversion code refuses standard output with that code for no other reason, so comparing identities there would only add a way to fail. In every other case I compare the identity of the route with the identity of the output. For "-" that is identite_sortie_standard(), otherwise identite_nommee. If either identity is missing, the answer stays false. Tests should pin down four cases: "-" output with an output-side error gives true; a route-side error where standard output is redirected onto the route gives true; a "-" route gives false; an error with no file concerned gives false.